The three zero/gain buttons on the A-scan panel show numbers that disagree with the A-scan itself. The captions subtract 64 from the zero level and from both gain levels, but the A-scan axis puts zero amplitude at 128, so every value is off by 64. In the gain modes the left button always shows GainLevel2 and the right button always shows GainLevel1, even when GainLevel2 is the larger level. The captions should read the levels as they sit on the A-scan axis, with the smaller gain level on the left and the larger one on the right.

Today zeroGainModeCaptions returns "<< ", ZeroLevel − 64 and " >>" in zero-level mode. In the gain modes it returns "<< " plus GainLevel2 − 64, then GainRange − 1, then GainLevel1 − 64 plus " >>". The offset of 64 does not match the A-scan drawing, where x = 128 means zero amplitude, so the buttons describe a different scale from the plot beside them. Fixing the offset changes every caption: the default zero level becomes "0", and a ZeroLevel of 20 becomes "-108".

Ordering is the other problem. Which level is labelled 1 or 2 says nothing about where it sits on the axis, so a fixed mapping can put the larger value under the "<<" button. I will compute the smaller and the larger of the two levels and print them in that order, instead of pinning each level to a side. When the levels are equal, the tie still needs a rule, and GainLevel2 goes on the left. The result is the same either way, but a comment should state the rule. The middle caption stays GainRange − 1. I also rewrite the header comment to describe the new offset and ordering, since it currently documents − 64 and the fixed mapping.

The tests need table rows. One row in each gain mode keeps GainRange − 1 covered. One row has GainLevel1 larger and one has it smaller, both expected to give "<< -98" and "72 >>". One row has equal levels at 140 to cover the tie, and it also uses a range of 33. The zero-level test expects "0" for the default and "-108" for a level of 20. The failure message for the left caption should print the two levels so a broken row is easy to spot.